The rider-slot count (160) and the simulation step (1/128 s, 128 ticks per second) are written out separately in the bike header, the game loop, sound, demo code and the server fuzzer. They could drift apart. Each value should be defined in one shared place that every module reads.

Right now the bike header sets MAX_BIKES to a literal 160. It also owns STEP_SECONDS at 1.0/128 and TICKS_PER_SECOND at 128. The loop header includes the bike header, among other things to get those step constants, then sets its own RIDER_SLOTS and NO_SLOT to 160. Sound and demo code hard-code 160 as well, and the fuzzer adds 1.0/128 by hand. If any one of these changes alone, slot arrays and tick timing stop agreeing. The fix is to move the step constants and the slot count into files/toolkit.h. That header is low-level and already shared, so sound, demo and net code can include it without pulling in ODE and the whole bike header. Here I include it and define MAX_BIKES as RIDER_SLOTS. I also drop the local step constants so nothing can define them twice.

After that, everything that read STEP_SECONDS or TICKS_PER_SECOND through the bike header has to get them another way. Each user still needs a check that it compiles through this header's new include or includes toolkit itself. A static_assert that MAX_BIKES equals RIDER_SLOTS, plus one that STEP_SECONDS times TICKS_PER_SECOND equals 1, would lock these values in place. Existing demo and replay tests should still give identical results, because no value changes.